The list of recording sources is built once, but sources come and go while the window is open as devices are plugged in and out. Rebuilding the list today has no clean path: its rows cannot be taken away, and changing its height leaves the scroll position untouched even when the list no longer reaches that far, so the view can be left scrolled past the end. The list should be rebuildable in place: the user's scroll position is kept when it still fits, the end of the list moves to the bottom when it has shrunk, and a list too short to scroll returns to the top with no thumb.

Right now CScrollableDialog::SetExtent only stores the new height in scroll_.extent and invalidates. There is no way to clear the rows, so nothing can rebuild the list when the mixer reports a change in sources. The new FollowSourceChanges path needs both: a panel callback that removes every item before the new ones are created, and a SetExtent that can be called on a list that is already scrolled.

I could have SetExtent reset the scroll to the top, the way Place does, but that would make the list jump every time a device appears, which is jarring. So SetExtent keeps scroll_.y unless it now exceeds the furthest reachable position. In that case it moves back to max(scroll_.Max(), 0), going through MoveBy so rows and thumb shift together. The max with 0 covers a list shorter than the page, where Max goes negative and the answer is simply the top. RemoveRows clears rows_, row_tops_, the checked row and any pressed row, but leaves the scroll alone, because the clamp belongs to the following SetExtent. Rows added afterwards have to appear offset by the current scroll. I believe AddRow already accounts for that, but it still needs a look.

The test should cover three cases. First, removing rows empties the list and leaves nothing checked. Second, rebuilding longer keeps the scroll at 60, offsets a new row by that scroll, and at the maximum puts the thumb's bottom at the bar's bottom minus kArrowHeight, with a thumb no taller than before. Third, rebuilding shorter clamps the scroll to 40 so the last row sits at the bottom, and a list too short to scroll goes back to 0 with an empty thumb.